The viewer and the animation player give no choice about what appears behind a frame's transparent pixels, so sprites with see-through areas are hard to judge against the one fixed background. Users want to cycle through a few backdrops (for example a checkerboard or the window's own colour) with a key in each window. The choice should be kept separately for the viewer and the player and remembered between runs, the way zoom already is. An ini file from a user who never changes it must stay as it was, and a hand-edited bad value must not come back as a setting the user never chose.

Today the object manager restores and saves two zoom settings, ViZoom and AnZoom, through the kZoomKeys table. On load, ZoomFromText trims spaces and accepts only plain digits. Anything malformed, anything above zoom::kMax, or anything below zoom::kMin falls back to zoom::kMin. On save, a zoom line is written only when the factor is valid and differs from zoom::kMin, or when the file already has the key. So a run that never zoomed leaves a file without zoom lines as it found it.

The two new settings, ViBack and AnBack, are plain ints on the object manager, defaulting to 0, and name a backdrop from display/Backdrop.h. They need exactly the same treatment: strict parsing, a fallback to the default, and writing only when the value differs from the default or the line already exists. I could copy the zoom loop and the parser with backdrop bounds. That would be two near-identical validators that can drift apart. Instead I generalise the table. Each entry, a ChoiceKey, carries its key, the member pointer, and the first and last values offered, where the first is the default. Zoom entries use zoom::kMin and zoom::kMax; backdrop entries use 0 and kBackdropCount - 1. ZoomFromText becomes ChoiceFromText, taking the entry and returning choice.first wherever it used to return zoom::kMin. The early exit once the running number passes choice.last still guards against overflow on long digit strings. The constructor and destructor loops then just iterate kChoiceKeys.

One subtlety is the save-side validity test. The zoom code uses factor == zoom::clamp(factor). A backdrop value has no clamp helper here, so I switch to a plain range check against first and last. That is the same test for zoom, assuming clamp bounds to kMin and kMax, which is probably the case but is worth a glance. An out-of-range value in memory still saves as the default, and only when it would have been written anyway.

Edge cases stay as before. Leading and trailing spaces are tolerated, while "3x", signs and embedded spaces are rejected. Leading zeros such as "00" parse fine. For backdrops the default is 0, so the final "n < first" check never triggers for them. For zoom it still maps "0" to kMin. An empty value gives the default.

Outside this file, the viewer and player windows gain a B key that advances the setting through NextBackdrop and BackdropFromSetting and rebuilds the images. They also pass the chosen look to the image builder through ShowTransparency. The screen-image code learns to lay see-through pictures over a checkerboard, and the player's pixmap cache now works from the FrameImage directly. I should check that BackdropFromSetting tolerates any int. The parser already bounds values on load, but the in-memory field could in principle hold anything.

Tests should cover several things. A missing ViBack or AnBack key leaves the default in place and writes no line on exit. A nonzero choice is written. An existing line is rewritten even when the value returns to 0. A value of kBackdropCount, "-1", "1x" or " 2 " behaves as specified. The zoom keys must behave exactly as before under the shared parser.